Tinting a register of pixels on the vector paths costs more than it should. Every register is widened into its even and odd channels before the weights are applied, which makes tinted reads expensive. Tinting should take fewer operations per register while giving results identical, byte for byte, to the scalar tintPixel for every byte and weight.

Today VectorTint::apply ORs the fill into byte 3 and widens the result into even and odd channels. It multiplies each half by its weights with mullo16, then puts them back together with a shift right by 8 and a 0xFF00 mask. The widening is the costly part. I can skip it because of a small identity: if a byte c sits in the high half of a 16-bit lane as c << 8, then the high half of its product with a weight w is exactly (c × w) >> 8. So I shift the blue and red bytes up by 8, and I mask the green and alpha bytes with 0xFF00, where they already sit high. One mulhi16 against the even weights and one against the odd weights then do the multiply and the shift together. The green/alpha result goes back up with slli16 by 8 and is ORed with the blue/red one.

This only works if V::mulhi16 is an unsigned high multiply. A shifted byte can reach 0xFF00, and a weight can be 256. I need to check that every policy provides mulhi16 with unsigned meaning. Each result is at most 255 when the weight is at most 256, so the odd half never spills out of its lane when shifted back. I also need to revise the comment above the class, since its reasoning about products fitting the lane no longer applies. A test should run every byte value against weights 0 through 256 on each policy and compare the output with the scalar tintPixel, with and without the fill.